When the velaclockd daemon is too busy to take a control request, it answers with a "retry" reply before it reads anything. Today velaclockctl treats that answer like any other reply, so the command fails even though trying again a moment later would have worked. The client should send the same request again on a fresh connection, waiting a little longer between tries, until the command's timeout runs out. If the daemon stays busy the whole time, the error should say that, name the request and the timeout, and pass on the daemon's own message. Long replies, such as a save, should also be read without needless rescanning.

Today the Client constructor does all the connection work inline. It creates the socket, checks the path length, bounds connect with SO_SNDTIMEO, connects, and sets O_NONBLOCK. The destructor just closes fd_. Client::request builds a Deadline from timeoutSeconds_, sends the line, reads one line back and hands it straight to checkedReply. So a reply of the form {"retry": true, "error": ...} reaches checkedReply as if it were the final answer. The daemon has already said it did not read the request, and it closes the connection, so this socket is finished and the request has to go out on a new one.

I'll pull the connection setup out into connectToDaemon(). It first calls a new disconnect(), which closes fd_ if it is open and sets it to -1. Then it clears buffer_, because leftover bytes from the old connection must never be read as part of the new one. After that it does what the constructor does now. The constructor becomes a single call to it, and the destructor calls disconnect(). The error messages stay the same but now read the members socket_ and timeoutSeconds_ instead of the constructor's parameters.

Next I split request in two. The send-and-read part becomes exchange(), which returns the raw line and keeps the existing hang-up errors. Request loops over it. I parse each line with Json::parse without exceptions. If the result is not an object, or has no "retry" flag set, the line goes to checkedReply exactly as before, so malformed replies still get their current diagnostics. If the flag is set, I sleep and reconnect. The pause starts at 10 ms and doubles up to a cap of 200 ms, held in a named constant. That keeps the first retry quick without hammering a daemon that is under load. The whole loop shares one Deadline, so the overall timeout still means what the user asked for. It is not reset on every try.

For the sleep I add Deadline::sleepFor(pause). It sleeps until the earlier of the deadline's end and now plus the pause. It returns false if the deadline has already passed, or has passed by the time it wakes. For a deadline that never expires it just sleeps the full pause and returns true, so an unbounded request retries forever, which matches "no timeout". When sleepFor returns false I throw NoDaemon saying velaclockd stayed too busy to take the request for that many seconds, and I include the daemon's "error" text so the user sees why. Reconnecting can itself throw NoDaemon if the daemon has gone away meanwhile, and that is the right error for that case.

Separately, readLine calls buffer_.find('\n') from the start after every chunk it appends. For a large reply like a save, that rescans the same bytes again and again. I'll keep an offset equal to buffer_.size() before each read, so every search starts where the last one stopped.

Tests should cover four things. A daemon that answers "retry" a few times and then replies normally must produce the normal Reply. A daemon that always says "retry" must end in NoDaemon within roughly the timeout, with a message naming the op and the daemon's error. A reply that does not parse, or a JSON array, must still go through checkedReply. A multi-chunk reply must come back whole. The daemon side that sends "retry" replies lives elsewhere, and I still need to check that it really answers before reading and then closes.